Binaries that call dladdr, pthread_create, pthread_join, pipe or poll are not treated as importing platform-layer symbols, so those imports get flagged or handled wrongly. These calls should count as platform-layer imports like the other libc and POSIX calls already listed.

PlatformLayerImport checks a name against a fixed set, kLayer, holding the file, stat, shared-memory and dynamic-loading calls plus syscall, and returns true when the name is present. Any import missing from that set returns false. dladdr, pthread_create, pthread_join, pipe and poll are absent. So binaries that use threads, pipes, polling or symbol-address lookup probably fail whatever check relies on this predicate, even though these calls belong to the same group.

The fix I take is to add the five names to kLayer. It is an exact-match lookup via count, so the entries have to be the exact symbol names. That rules out a prefix rule such as accepting every "pthread_" name, which would also pull in calls nobody has vetted. The callers still need a look, since they may need matching support for these calls, for example a handler for each allowed import. A test should check that each new name returns true, that an existing name such as "dlopen" still returns true, and that a nearby name not in the set, such as "pthread_detach", still returns false.